Several unit test files each carry their own copy of a scratch-directory helper and a whole-file reader. The copies have drifted apart: some use mkdtemp with cleanup through std::filesystem, others hard-code /tmp and delete with a shell rm -rf. Tests should share one scratch-directory and file-reading facility, so fixtures behave the same everywhere and fixes land once.

In the symmetry test header, the symtest namespace holds its own TempDir class. It builds a pattern under std::filesystem::temp_directory_path() with an orva_symmetry_XXXXXX suffix, calls mkdtemp, throws if that fails, and removes the tree in the destructor. The header also has an inline ReadFile built on ifstream. The element tests hold an almost identical TempDir and ReadFile. The LBFGS and Zspa tests instead have a TempDirectory with a fixed /tmp template and a std::system rm -rf, plus a NoStdin helper. I am moving all of this into one header, common/temp_dir.h, and each test file includes it.

Here the header only needs that include. The local TempDir, ReadFile and the includes they alone used (stdlib.h, filesystem, fstream, sstream, stdexcept) go away. I keep cmath, string and vector for the rest of the header, and the comment now names TempDir. Callers that use Dir() and Write() must keep working, and the LBFGS and Zspa tests call path(), so the shared TempDir probably needs both accessors. The element tests switch from ReadFile to ReadText, so I need to check symmetry callers of ReadFile and rename them as well. NoStdin is also used after its local copy goes, so it probably moves into the shared header too. A test should write a file with Write, read it back with ReadText at Dir() plus its name, and check that the directory is gone once the TempDir is destroyed.